When services start, the logs that nginx and php-fpm open themselves can be readable by other users, and so can logs left by earlier versions. These logs may include an agent's work. After every start, every log file in the log folder should be private to the owner.

Today startSelected checks ports and prepares configs, then starts the servers. The launcher already makes the stdout logs it opens itself owner-only. nginx and php-fpm, though, create the logs named in their own configuration, and those files end up readable by others. Older logs, and hand-rotated ones like nginx-error.log.1, keep whatever mode they already have. I don't want to depend on server config directives or the umask. Instead, before the servers start, I pre-create each path from a new serverLogs() with open(O_CREAT|O_APPEND, 0600). The servers then append to a file that already exists. If the open fails, as it would for a directory in the way, I throw LauncherError 6 "Cannot open log: …" before anything starts.

After that, a new fsys::makeFilesPrivate sweeps the log folder. It uses fstatat with AT_SYMLINK_NOFOLLOW, touches only regular files, and masks the mode to 0700 bits, so links and sub-folders stay as they are. A missing folder is simply skipped. Tests should pin down several things. Every named log is 0600 after a start. Existing content is kept. An archive directory and a symlink's target keep their modes. The directory-in-the-way case is refused with that message.